The test sources are formatted as if the line limit were around 100 columns. The project's formatter now allows longer lines, so running it rewraps many test tables and calls. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and reviews get noisy. The tests for argument reading, such as the `set_tray_visibility` flag table and the `openUpdateWindow` update-info check, should be brought in line with the current formatter output. This is layout only. Test names, inputs and expected messages stay exactly as they are.

The FlagArgument instantiation and the UpdateArgument test are currently wrapped to a narrow width. The `testing::Values(` call sits alone on its line and each `Case{...}` is indented underneath it. The `arg_optional_update_info(...)` call in the `openUpdateWindow` check is split across three lines with a dangling `.error()`. With the wider limit the formatter prefers other layouts. The `Case` entries hang directly off `testing::Values(` with aligned continuation. The whole call chain ending in `.error()` fits on one line after `EXPECT_EQ(` breaks, and the expected string goes on the next line. Sibling test files need the same treatment: the update-info parsing tests, the dispatch table tests and the JSON writer tests. In the dispatch expectations the formatter puts one map entry per line, and it splits an over-long message literal into adjacent string pieces.

I want to rerun the formatter over the files, not hand-edit them, so the result matches exactly what the tool produces and stays stable on later runs. Hand-wrapping would risk a near miss that the next formatter run rewrites again. Reflowing only some files would leave the churn in place for the next person.

The main edge case is string literals. Some expected error messages are split into adjacent literals such as "invalid type: string " and "\"false\", expected a boolean". That split must keep every character, including the trailing spaces, because the concatenated string is what `EXPECT_EQ` compares against. No test name, JSON input or expected text may change, and no behaviour changes. The check is that the whole suite still builds and passes unchanged, with the same parameterized case names for `case_name` to produce. A second formatter run should change nothing.